Catalogues made by earlier versions of the program lack the indexes on the documents table that the creation script now makes. The list, the navigator and the search become slow once such a catalogue holds a million rows. Existing catalogues, and catalogues restored from older backups, should get these indexes once, with every row kept. The user should be told to wait while this happens.

Today the catalogue code only checks for missing tables, through requireWholeCatalogue and missingCatalogueTables. Nothing notices when a documents table from an older version lacks idx_fond_order, idx_shelf or idx_year. I want one list of the indexes as "name (columns)", so the first word gives the key name for comparing against SHOW INDEX FROM documents. MySQL key names are case-insensitive, so the comparison should be too. The full string then goes straight into ALTER TABLE ... ADD INDEX. Putting all the missing ones into a single ALTER TABLE means the server rebuilds the table once, and the rows survive an interruption. Separate ADD INDEX statements would rebuild it once per index. The work should happen only when something is missing, so later starts stay silent.

Startup runs this after the catalogue opens. It goes through a new whileWaiting hook on StartupUi so the program can show the wait form. Any failure is only logged, because the catalogue still works without the indexes, a user on a shared server may lack ALTER rights, and the next start tries again. Restore should add them after running the script. Tests should check that the rows keep the same CHECKSUM, that the wait notice is shown exactly once across two starts, and that an older backup restores with the indexes.